smf1to0 walks a type-1 file twice: once in CheckFile, which validates the whole file, and again in the merge. The merge should instead validate the tracks as it reads them, so a good file costs one walk. Broken files must still be refused with the same messages as now, and the output must be replaced only after a successful merge.

Today main loads with loadchecked, so CheckFile walks every event of every track before MergeToType0 reads them all again. MergeToType0 returns a bool that means only "too large" and says its own line about 2 GB. Its Tracks helper trusts that the check already passed. I will make the merge read chunks and events the way the structure check does: a track chunk that is missing, is not a track, or ends past the image fails, as does a reader whose cursor stop is not stopreason::End. Its result will be an enum of Merged, Broken and TooLarge, and the merge will say nothing itself. I am choosing this over keeping the bool plus a separate pre-check because the point is to skip that extra walk.

For a Broken merge, main reruns CheckFile so the user gets the check's own line saying where the file breaks. Main also calls checkend on the bytes after the last track. A non-type-1 file is checked first, so a broken one gets the check's line rather than the "NOT a type 1" line. The output file opens quietly, and the cannot-write message comes only after any broken-file message. The fuzz comment must say that Broken happens exactly when CheckFile refuses the file, and the existing tests switch to comparing against Merged. The fuzzer should pin down that equivalence.